Reserved-keyword checking for new names is inconsistent. A goto target is refused whenever it is not a plain identifier, even when it is no keyword at all. Constant and variable names, by contrast, accept keywords silently. Every place that names a new symbol from the current token should refuse keywords in the same way, report at the offending token, and leave other tokens to the caller.

Right now GotoLabel reports "Reserved keyword" through ReportHere for any token whose id is not kTokIdentifier. It then calls SymbolCreate directly. CreateFromToken and DeclareConstantName also call SymbolCreate with the token text, but they do no check at all. SymbolDeclare checks through ReportReservedUnlessIdentifier. So the rule depends on which path creates the name. I'll add one entry point, Symbols::DeclareTokenName, which reports only when IsKeyword(token.id) holds and then creates the symbol at token.position. For that, IsKeyword has to leave the procedure compiler, where it is file-local, and go somewhere Symbols can reach. ReportReservedUnlessIdentifier should report at token.position, not "here", so the message points at the name.

Goto then only checks when it creates a new label, not when it finds an existing one. Tests should check four things. A keyword as a goto target, constant name or integer/string variable name gives the reserved-keyword diagnostic at that token. A non-keyword, non-identifier token no longer triggers that diagnostic on a goto. SymbolDeclare reports a keyword twice, and that still needs a check, because it calls both the report function and DeclareTokenName.